Today, reading a list file takes any bytes and decodes them as text. A PDF, an image, a spreadsheet or a file with NUL bytes is loaded as garbage addresses, and a gzip-compressed list cannot be read. Files that are not text should be refused with a message saying what they are, so the user understands why. Gzip-compressed lists should be read as if they were plain.

At present readListFile reads the whole file with readOrdinaryFile and passes the bytes straight to listFileText. Nothing looks at what the bytes are. Binary content becomes nonsense text, and a compressed list comes out as noise. The command-line join path is getting the same check on the file's start, using a shared BinaryFiles helper. Here I use that helper too, so the GUI load and the join refuse the same kinds of file with the same wording: "not a text file (%1)", thrown as a Failure. The header comment of readListFile already promises a Failure for trouble, so callers report it as they do other failures.

The order matters. If the bytes are gzip, I gunzip first and classify the result, so a compressed PDF is still refused. Only one level of gzip is unwrapped here, although the join path loops through nested gzip. The bytes variable stops being const because it is replaced by the decompressed data. Truncated gzip is handled inside gunzip; that probably throws its own Failure, which still needs a check. One consequence: a file holding a NUL in an 8-bit reading is now refused. The decoding tests need to expect a throw for those rows, outside the UTF-16 BOM cases. The round-trip test text should use a different control character instead of NUL. Tests should also confirm that a gzip list loads unchanged and that a zip-based spreadsheet is named in the message.